Reading string attributes always allocates a fresh std::string, even when the text is plain ASCII that could be used straight from the file. Callers that scan many labels, such as the counting benchmark, pay for this. They need a way to read strings that avoids allocation in the common case and decodes exactly as the existing form does.

Today Value::as_string() builds and returns a new std::string for every STRING value. My plan is an overload that takes a caller-owned buffer. It scans the text between the quotes. If it finds no backslash, no apostrophe and no byte at or above 0x80, it returns a view of the file text. Otherwise it clears the buffer, copies the plain prefix, hands the rest to detail::decode_string, and returns a view of the buffer. The caller keeps one buffer and reuses it, so even decoded strings stop allocating once it has grown. This is cheaper than interning or caching decoded strings per value. The view is valid only while the File lives and the buffer is left alone, and the header comment should say so.

The string tests need to pin down several cases. The new form must give the same result as the old one for every case. The buffer must be cleared first, so the test seeds it with stale content. A string that is plain up to its first directive checks that the prefix copy and the decoding join correctly. Cases for an empty string and a plain string cover the view path. The benchmark's read_text and read_single_value move to the new overload, using a buffer kept in Counts.